Every time a dataset is opened, the engine asks its render target for fresh output buffers, one set per chunk, and nothing ever hands them back. Opening one dataset after another therefore keeps piling up buffers, textures and, in pbuffer mode, whole pbuffers in graphics memory until the render target itself is destroyed. The render target needs a way to give back an individual buffer target it created. Clearing the engine's chunks should return their output buffers, so that the count stays the same across reopens and drops to zero after a clear.

Right now GLRenderToTexture only frees its buffer targets in its destructor, where it walks buffers_ and clears it. In mode 1 each buffer target also has a pbuffer in pbuffers_ whose texture is the record's texture. IsosurfaceEngine::clearChunks resets the chunk tree and clears chunks, but each chunk's outputTargets stay alive inside the render target. So repeated loads leak, and with pbuffers that is expensive.

I'll add releaseBuffer(GLBufferObject*), which finds the record that owns the pointer and frees its buffer, its texture (only if ownsTexture) and its pbuffer. In pbuffer mode it also erases the matching entry in pbuffers_, found by GetTexture() == record->texture. It must refuse null, any buffer it didn't create, and any call during a capture, and it must change nothing when it refuses. If the record is currentBuffer_, clear that and targetIsBuffer_; if the pbuffer is currentPbuffer_, null that too, so nothing points at freed memory. I search from the back because new records are at the end, and I erase through the reverse iterator's base. A bufferCount() accessor lets tests and callers check the result. The other approach the code suggests is to release everything and rebuild, but that would also drop targets the caller is still using.

clearChunks then releases each non-null entry in every chunk's outputTargets before clearing chunks, guarded on renderTarget. The tests should pin down these cases: foreign, null and during-capture calls are refused; a second release of the same buffer fails; the count drops by one; LivePbuffers drops by one only in mode 1; the surviving target still renders. The dataset test should show the count staying at 12 across reloads and going to 0 after clearChunks.